A restore now records, in its list of moves, which files it has already copied by naming each copy's device and inode. That record only holds while the restore's own files stay on the disk where they were made. When the site is copied elsewhere or backed up, the record stops matching, and a start-up after an interrupted restore can no longer tell which files are complete. What is wanted is a record of each copy by its size and content digest, taken while it is written, so a later start can check the copies wherever the folder now lives. When it still cannot tell, it must stop and leave everything untouched.

CopySynced reads the source in chunks of 1 << 20 bytes, writes each one to the target, and then flushes and fsyncs. It returns only a bool. The restore code names a copy by its st_dev and st_ino, and a copy of the folder gives every file a new inode, so a copied site looks as though nothing was ever copied. I want the copy to hand back a FileSum, holding the size and an xxh3 digest, built with a FileSummer from the same chunks it writes. That costs no second read of the file, and the digest covers the bytes the program wrote rather than whatever it reads back later. Any failure to open, read, write, flush or fsync gives std::nullopt. A sum comes back only when the whole copy has reached the disk.

FileSteps probably needs its copy step retyped to return std::optional<FileSum>. The link step keeps a bool, so its fallback tests has_value(). The restore side stores the sum per move, along with a "copied" flag, and still reads older lists that only name copies. The tests should pin down that a site copied mid-restore starts on either all backup files or all pre-restore files. When the start cannot decide, it should exit with code 4 and change nothing.